The USB path of the command-line tool's `state` command has no end-to-end coverage. Against the simulated controller, `qd-atlas-cli state --usb` should print the accumulated data counts (zero points on OUT1 and OUT2) and the stopped status, and exit 0. With the controller unplugged it should fail promptly with exit code 1 and say it is not connected (未接続), rather than waiting for the exchange to time out. Combining `--usb` with `--serial` should be rejected with exit code 2.

Today `CUsbPort::Send` checks `m_workerEnded` and then writes into `m_send`. The worker sets `m_workerEnded` with no coordination. When the controller is unreachable, the `CheckUsbDllStatus(0) != 1` branch ends the worker at once. A `Send` that passes the flag check just before the worker finishes queues a packet that nothing will ever service or fail. The caller only learns of it after the exchange's time-out. An unplugged `state --usb` should say "not connected" quickly, and this race probably gets in the way.

I'll add an `m_endLock` mutex. `Send` holds it across the flag check and the write. The worker, under the same lock, sets `m_workerEnded` and checks whether `m_send.Count() > 0`. A simple re-check without a lock would still leave a window between the flag store and the buffer read, which is why I use the lock. I only report for the unreachable case, which I track in a local `unreachable` flag. In that case `Report(qda::kEventPortError)` fires after releasing the lock, so a callback that calls back into `Send` cannot deadlock. Other ways the worker ends keep their existing behaviour.

The `UsbPortTest` that waited for `WorkerEnded()` before sending never hit this window. I'll rewrite it to send first and accept either outcome: the send is refused, or exactly one failure event is reported. The fake USB device's `memcpy` should skip zero-length chunks, because an empty vector's `data()` may be null.

The end-to-end test runs the CLI through `popen` with `2>&1` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It skips when the binary isn't built. It pins down the exact OUT1/OUT2 line and 停止中 while plugged. After `usb-unplug` it expects exit 1 with 未接続, and it expects exit 2 for `--usb --serial /dev/null`.